The progress window for Catalog New Disk and the one for Compare Disk vs. Catalog each keep their own near-identical copy of the code that tracks folder and file counts and the folder being read. Before the first folder is reached, they show a bare "Reading" with nothing after it. I want one shared way of showing walk progress that gives a sensible message at the start, so the two windows stay consistent.

Today TreePane::OnCatalogNewDisk uses a local ScanBoard over media::ScanCounts, and DriveCompare::OnCompareNow uses a local ReadingBoard over DiskReadCounts. Both store the latest counts under a mutex. Both have Note return true so the walk never stops. Both build the same pair of lines: a "Folders: … Files: …" line and "Reading " followed by the folder. Several files also carry their own FromUtf8 helper. Because the only difference is the counts type, I'll make one class template, WalkBoard<Counts>, in the background-work header next to BackgroundWork. It assumes the counts type has folders, files and folder members, which both types already do. I'll move FromUtf8 into a small shared utf8_text header. One copy took a std::string rather than a string_view, so the shared version has to accept both.

The edge case is an empty folder before the walk reaches any directory. There, Lines will return "Starting ..." instead of a dangling "Reading ". The mutex and <mutex> include move out of the tree pane and drive compare files. A test should check that Lines gives "Starting ..." for default counts and "Reading X" once Note records folder X. It should also check that Note returns true.